Child windows in the main frame can only be shown as overlapping windows, which gets cluttered with several files open. Users want to switch to tabs that can be closed and reordered. Cascade, tile and arrange icons should still behave sensibly when used from tab mode.

Today the MdiFrame header offers addChild, frameOf, the arrangement commands (cascade, tileHorizontally and so on) and fillWindowMenu. It has no notion of a view mode. QMdiArea already supports a tabbed view with closable, movable tabs, so I expose that as a setTabbed/isTabbed pair rather than building my own tab bar. I also add a tabbedChanged signal so a checkable menu item can follow the state. The state can change without the user touching that item, because the arrangement commands and minimize first drop back to overlapping windows. Tiling or cascading tabs makes no sense.

When leaving tab mode, any sub-window that was maximised goes back to normal so it takes its own size again. setTabbed returns early if the mode already matches, so no redundant signal fires. Ctrl+W in each sub-window's system menu has to give way to the program's own Close command. Tests should check the signal and the mode flip on cascade and minimize.